When a second computer is registered on a stick under a name that is already listed, ignoring letter case, the name is quietly changed by appending a number, so the user ends up with something like "Офисный3" without asking for it. The name box also offers names that are already taken. There is also no way to rename a computer once it is registered. Registration should refuse a taken name and say so, and the box should offer only free names. A recognised computer should be renamable from the menu, with its lists, copies and reports following the new name.

Today `recogniseComputer` reads the computer list and, if the file cannot be read, jumps straight to `showUnrecognised` without touching `m_computerList`. `showUnrecognised` only shows the registration group and disables the working controls. It never fills `m_computerNameBox`, so whatever the box holds is offered whether or not the list uses it. Below that, registration ran `appendComputer`, which on any case-folded clash appended a number based on the list size. That is where the surprising "Домашний3" names came from.

On the logic side, the clash check is split out as `nameTaken`, and `freeComputerNames` produces the offered names: a fixed set of "Офисный", "Домашний" and "Комп_1" to "Комп_3", then "Комп_4" onward if all of those are taken. Registration now returns `texts::computerNameTaken` instead of renaming. In the window, `showUnrecognised` rebuilds the box from `freeComputerNames(m_computerList)`. It keeps the text the user has already typed as long as that name is free, so a refused registration does not wipe a name that is still usable. For that to be correct, `m_computerList` has to be set before `showUnrecognised` runs. So `recogniseComputer` now always assigns it, using an empty list when the file is missing, and lets `recognise` decide. With an empty list the computer is probably unrecognised anyway, so the early-return branch is no longer needed.

Rename gets a menu action, `m_renameItem`, connected in `connectHandlers` next to registration. Its enabled state follows recognition. It is enabled in `showRecognised` and disabled in `showUnrecognised` and `showStickGone`. `renameComputer` also checks `m_running` and `m_recognised` itself, since an action can be triggered in ways that bypass the enabled flag. It asks for the new name with the current name pre-filled, and does nothing on cancel or if the name is unchanged. Otherwise it calls `verdaline::renameComputer`. Any refusal string returned is shown as a warning, and the window does not change. On success it re-recognises, reloads the file list and refreshes the flash view, because every per-computer file now lives under the new name.

The rename touches several files: the copies folder, the file list, the copies list, the report, the writes marker and the computer list. A stick pulled halfway through would leave them split between the two names. The lower layer keeps a rename journal, and every step in `completeRename` can be repeated safely. So `recogniseComputer` calls `finishRename` before reading the list. A rename interrupted on this or another run is then finished before anything looks up names. Doing it there, rather than only at start-up, also covers a stick that is reinserted.

One alternative is to keep numbering clashes and just show the user the result. I reject it: the numbered name depends on the list length and is never what anyone typed. Refusing and offering free names is clearer. Case folding stays, because sticks ignore letter case and "офисный" would share "Офисный"'s files.

Tests should pin down several things. The rename action's enabled state must match recognition everywhere `expectRecognised` is used. With "Офисный" listed, the box must default to "Домашний" and not offer "Офисный". Registering "офисный" must give a warning containing "уже занято". On the pure side, `nameTaken` must hold across case, including hex disk-number lines. `freeComputerNames` must return the fixed set with taken names filtered out, and "Комп_5" once the set and "Комп_4" are all used. The old `appendComputer` test goes away. The startup test should also cover renaming and check that the lists move with the computer.